When the window system takes away the GL context's contents and later gives them back empty, frames cannot react. They keep drawing with dead objects and never rebuild them. Applications need frame handlers for losing and regaining the GL. Those handlers must come after draw, so existing overrides keep their virtual slots.

The slot test pins the virtual table layout of FrameBase. It expects the destructor's two entries first, then the handlers from the most specific frame event down to on_event, with draw last. Applications override by slot. That means I can't put the context hooks next to the other event handlers, even though grouping them by kind looks natural in the header. Doing so would shift draw and every later slot. So on_context_lost and on_context_restored go after draw. This test has to extend its expected sequence with both of them, in that order, right after draw. It also has to say in its comment that they were added later.

Most of the work is elsewhere. The frame gets a context_lost flag, set and cleared by the window procedure on WM_GLCONTEXTLOST and WM_GLCONTEXTRESTORED. A repeated notice is ignored. redraw does nothing while the flag is set. The demo frame releases its objects on loss, then recreates them and its scene state on restore. rebuild_fbo must skip while the context is lost, because a resize could arrive in between.